Several command-line commands (batch, predict, planner, bearings, coverage, freqmap) each write their report to standard output with their own copy of the same fwrite-then-fflush check. The copies can drift, so "could not write output" may be caught differently from one command to the next. All commands should write standard output and report failures the same way, with that logic kept in one place.

In this batch command file, a local WriteOut helper fwrites the text to stdout, flushes, and returns true only when every byte was written and fflush returned 0. Show and the no-file branch of Run both use it and refuse with "the output could not be written" when it fails. Predict, planner and bearings inline the same check. Coverage and freqmap have their own WriteOutput, and those are already diverging: freqmap's puts the ReplaceFile error into its message, and coverage's does not.

I will move the stdout write into a shared cli/CommandOutput header as WriteStandardOutput, with the same semantics, and delete WriteOut here. Both call sites keep their current refusal text. I am keeping this a plain bool function, not a function that returns a message, because every caller already has its own refusal wording and its own Report or Refuse path. Coverage and freqmap, which also write files and PNGs, get a separate map-files helper instead. Run's file path still goes through WriteReportFile and does not change. A test should check that a failed write or flush, for example stdout closed or pointed at a full device, still makes batch show and batch run refuse with a nonzero status, and that normal output is byte-for-byte the same as before.